A negative unit discount in the counter sale's item dialog is refused only after the rule runs. Meanwhile a rejected quantity or price shows a generic "invalid value" warning. The discount editors should refuse a negative as it is typed and show the same discount-refusal wording the rule uses, so the operator sees one consistent message.

Today TRegrasItem::RecusaNegativo checks whether "Taxa Desconto Unitario" or the value field is below zero. It builds the warning inline from two literals joined by CRLF, calls RestauraDesconto, and returns TxDescto or VrDescto. The discount editors in TFItem are about to take a numeric kind plus a refusal text, so they can reject a negative themselves. That text has to match what the rule says.

Copying the literal into the dialog would let the two drift apart. Instead I'll lift the text into a free function, TextoDescontoNegativo, declared in the rules header. RecusaNegativo will call it, and TFItem will pass it to setKind for the rate and value editors. RecusaNegativo's behaviour does not change.

Another module apparently already has a RecusaDescontoNegativo with the same wording. It declares its own TextoDescontoNegativo, so I need to check that the two declarations don't clash when both headers are included. A test should pin down that a typed negative discount shows exactly this text and that the field is kept.